Several test files each carry their own private copy of a small helper that writes text to a file, and the copies have drifted. Some take a C string and some take a byte array. Some open the file with explicit truncation and some do not. Any fix or improvement has to be made in every copy, and a new test file tends to grow yet another one. I want one shared helper that every test uses. It should behave the same everywhere, so that a test that rewrites a file reliably sees only the new content.

Today each test file, including the functions GUI tests, the Python-function tests, the source and decor reader tests, the stop test and the tab-state tests, defines its own `writeFile` in an anonymous namespace. Each one opens a `QFile`, uses `ASSERT_TRUE` on the open and writes the bytes. Some open with `WriteOnly | Truncate` and others with `WriteOnly` alone. I believe Qt truncates in the plain write-only case too, but I'd rather not rely on that, so the shared version will pass `Truncate` explicitly. `PyFuns.EditsTakeEffectAtTheNextLoad` rewrites the same path with a longer body and expects the new body, so it does not depend on truncation. I'll put the helper next to `FreshHome` as `kvtest::writeFile` in a shared support header, declared in the same `kvtest` namespace.

For the parameter, `QByteArray` is the right choice and `const char*` is not. The tab-state test builds an `.npy` payload that contains embedded zero bytes, and a C string would cut it short. Callers that pass string literals or the `const char*` `kUserFile` still convert implicitly, and `writeFile(empty, "")` still produces an empty file. The helper stays `void` so that `ASSERT_TRUE` inside it compiles. Its failure only returns from the helper, but that matches what the local copies do now.

Each caller becomes `kvtest::writeFile(...)` and includes the shared header. The local definitions go. Where `QFile` was included only for the helper, that include can go as well. Wherever `QFile` is used for something else, for example probably in the GUI and tab-state files, it has to stay, and I still need to check each file. The build needs the new header on the test include path, which should already be the case for `tests/support`. The existing tests are what pin down the behaviour. The rewrite-then-reload test does not cover truncation, because its second body is longer than the first; the empty `.npy` case covers zero-length writes, and the hostile pickle case covers binary data.